The Windows and POSIX folders each keep their own copy of the read-ahead bookkeeping. That is the list of names the walk will read and a counter of how many have been opened, plus the matching rules for moving past a name and for slicing off what is left. The two copies can drift apart. This bookkeeping should live in one place that both folders share, and read-ahead behaviour should stay exactly as it is.

Right now WindowsFolder keeps a vector of name pointers, will_read_, and a counter, opened_. WillRead assigns the vector and resets the counter to zero. ReadAheadIfItPays returns early when opened_ is at or past the size, and otherwise builds the remaining slice from begin plus opened_ to end. OpenTextFile advances the counter only when the next expected name equals the one being opened. PosixFolder repeats the same three pieces word for word. I want a small ReadPlan class next to the read-ahead code, with Set, Opening, done and rest, and each folder holds one as will_read_.

A free helper function was an option, but a class also keeps the pair of fields together, so no caller can reset one without the other. The semantics must carry over unchanged. Set resets the position. Opening skips a name only when it matches the next entry, so out-of-order or unlisted opens leave the position where it is. rest returns a copy of the remaining pointers. The Windows header needs the read-ahead include if it lacks it, and the POSIX header gains it. A test should check that out-of-order opens don't advance, that done turns true after the last match and on an empty list, and that Set after partial progress starts over.